The simulated pedal keeps every answer the host sends back to its own identity and status requests. If a test floods it with its own requests, that record grows without limit. It should stop growing after the first 10,000 answers, and the public description of HostAnswers should say so. While touching the pedal and fault tests, their over-long lines should be rewrapped to the project's narrower line width.

Today the model appends every identity reply and every vendor status message from the host straight onto hostAnswers_, in two separate places in HandleUniversal and HandleVendor. A run that makes the pedal send a flood of its own requests gets just as many answers back, so memory grows with the flood. I want one private helper that both paths call. It appends only while the record is below a fixed limit of 10,000, so the record keeps the oldest answers and drops the later ones. Keeping the oldest fits the documented "oldest first" order and keeps existing expectations about the first answers stable, which a ring buffer would not. The header comment on HostAnswers has to state the limit. The ignored counter and the rule that status messages are never answered do not change.

In this test file the only edits are formatting. In Make, the PedalModel construction with its reply lambda is rewrapped. The tap-ordering test has its three constructor arguments split so that no line runs past the narrower width. The fault-schedule tests get the same treatment. The behaviour of these tests stays the same. A new test could send more than 10,000 answers and check that HostAnswers stops at exactly 10,000 and still starts with the first one, but that still needs writing.